The test code draws static-analysis and compiler warnings. In the console-run test, the count of expected sheets is stored in an int even though QList sizes are qsizetype, which means a narrowing conversion. The tests should build cleanly with no behaviour change, so that real warnings stand out.

In ConvertsTheSamplesWithTwoWorkers, the count of expected sheet files comes from QDir(...).entryList(...).size(). That returns qsizetype, but the code stores it in an int and then loops over it with an int index. Under Qt 6 qsizetype is 64-bit on common platforms, so both the assignment and the comparison with sheets.size() in ASSERT_EQ narrow or mix widths, and a checker or the compiler flags them. The simplest correct fix is to make count and i qsizetype. That matches what both QList sizes return, and sheets[i] indexes fine with it. I keep the index signed instead of switching to size_t, so ASSERT_EQ against sheets.size() compares like types. QString::number(i + 1) takes qsizetype through its integer overloads, which is worth confirming.

The same cleanup pass touches the other test and engine files. There, explicit Variant(...) wrappers on return values become implicit conversions or {}, and a copy that the test exists to check gets a NOLINT note. None of this should change behaviour. The existing assertions, per-sheet cell equality and the sheet-count check, already pin down the behaviour, so no new test is needed.